The sound tests check only files I list by hand: a fixed set of effect numbers, three instrument families and four drum kits. Any other WAV the generator writes is never checked, and nothing confirms that the files decode as mono at a usable sample rate. The two tunes are checked for clipping, gaps and key but not for length, so a tune shorter than its scene (the credits run about 108 seconds) would still pass. I want every WAV in the data folder held to the same rules automatically, and each tune held to a minimum length.

Right now the effects test loops over the numbers 1 to 7, 95, 96, 98 and 99, builds names like "sfx/001.wav", loads each with load_sound and checks the peak against -1 dBFS, that it is louder than an eighth of that, and that the first and last samples are under 300. The instrument test builds the lead, accompany and bass names itself and checks peak, ends, the loop seam and the fundamental at note 13. A second loop builds the drum names "inst/dK-N.wav" and checks peak and ends only. Every test begins by asserting that data_dir() is not empty and loads its files from scratch. A WAV outside these lists is never opened, and the channel count and sample rate are never asserted.

I am moving the format and level checks into one test that runs over every WAV in the data folder. The support header probably needs to give me that listing, plus a cached loader that returns a const reference. That helper is shared with the picture and determinism tests, which also change to use it, so I still need to look at how it finds the data folder now that I drop the data_dir() assertions. Each file must be non-empty, mono and at least 22050 Hz. I tell effects from the rest by the "sfx/" prefix. Effects keep the -1 dBFS ceiling and the "not nearly silent" floor. Everything else must stay at or below 32766, the same as the old strict "less than 32767". The first sample must be under 300 for effects and under 330 otherwise. For the last sample, effects and drums (file[5] is 'd' after "inst/") get 330 and the looped instruments get 660, as before. That loosens the effect tail from 300 to 330, which I accept as about 1% of full scale. The shot and jingle duration checks stay as they are.

With levels handled there, the instrument test keeps only what is special to loops: the seam step from last sample to first is no larger than the largest step anywhere in the wave, and the fundamental at 441, 220.5 or 110.25 Hz beats a semitone either side and the octave below by ten times. A tuple of name, count and frequency replaces the little Family struct. The drum loop goes away because the general test now covers the drums.

For the tunes I add a minimum length: 60 seconds for Brisklet and 110 for Sollenmark, so the credits' roughly 108 seconds are covered. The silence scan's bound, at + ten < size - ten, underflows when a tune is shorter than ten seconds' worth of samples. Writing it as at + 2 * ten < size means the same thing without that risk.

Instead of a separate chroma function that repeats the Goertzel loop, I give power_at an optional start and count, with a count of 0 meaning "to the end". It now divides by the window length, so the chroma sums multiply by 4096 to keep the earlier weighting. Since only the ratio of out-of-key to in-key energy is compared against 0.7, the scaling does not change the verdict anyway. The pitch classes, the notes 40 to 88 and the stride of six blocks all stay the same.

What the tests should pin down is that any WAV the generator adds is checked without editing a list, that a stereo or low-rate file fails, and that a tune cut short fails its length check.